The workspace CLI tests are unreliable now that the store holds back its "damaged log" warning for a torn file that changed only moments ago. The damaged-log test must still see the warning for a log that has truly stopped changing. The file-sync convergence test must also stop losing records to its own sync loop. Otherwise both tests fail or flake for reasons that have nothing to do with the product.

The damaged-log test cuts three bytes off another window's log and expects `list` to name it in a warning. The store now treats a log that ends inside a record, and whose mtime is within `waiting_grace`, as still being written or copied, so it stays quiet about it. The truncation leaves a fresh mtime, so the warning would not appear. I set the file's last write time five minutes back so it reads as a log that has settled. That is simpler than waiting out the grace period or making the grace configurable for tests, and it still exercises the real path.

The sync test runs `rsync -a --update` both ways in a loop. `--update` compares times only to the second. A stale copy taken a moment ago can therefore replace a log appended to within the same second. No store can tell that loss from a deliberate rollback, and a test should not demand it. Logs only grow, so `--append-verify` matches how they change: a file grows to the longer copy and is never cut back. The convergence test should keep asserting that both windows and the companion end up agreeing. Logs replaced under an open store belong to the store tests.